The texts Pelagrin shows the user are scattered across the sources. The map-fetching code builds its own failure reasons inline: an HTTP error, a refused connection, an unknown host, no answer in time, a connection cut short, an invalid address, an interrupted fetch. Other modules keep their own message builders too. That makes the wording hard to review, keep consistent or translate. I want every user-facing text to live in one shared place that the fetch code draws on. The words the user sees must stay exactly as they are today.

Today `describeFailure` builds its reason strings inline with `QStringLiteral(...).arg(...)`. It checks the HTTP status first: if the status falls outside 200 to 299, it reports the code and the reason phrase. Otherwise it switches on `reply.error()`. The connection-cut-short text sits in a small `cutShortText` helper in the anonymous namespace. `Fetcher::start` throws a `Failure` with the invalid-address wording, and `Fetcher::download` throws one with a fixed "The fetch was interrupted." when the wait ends from outside. The code already hints at one answer, which is more local helpers like `cutShortText`. But that keeps the wording scattered in each module, and the goal is one list of everything the program says.

So I give each of these texts a named builder in the shared messages unit, and `describeFailure`, `start` and `download` just call them. The interrupted text takes no arguments, so a constant is enough. The others stay functions because they fill in the service, host, status or address. The local `cutShortText` has to go. A second definition in the anonymous namespace would keep a copy of that wording outside the shared unit.

The edge cases are in the wording. The HTTP text must keep its trick of replacing " )" with ")", so an empty reason phrase still reads "(HTTP 503)" and not "(HTTP 503 )". The host-not-found text takes `url.host()`, while the other texts in `describeFailure` take `url.authority()`, so a port shows up in all of those except that one. That difference has to carry over unchanged. The timeout and cancelled cases both map to the no-answer text, and anything else falls through to the generic text with `reply.errorString()`.

The fetch source needs the new include, and the removed inline strings must not be left half-converted. The other modules that built their own messages probably move theirs into the same unit, and each of those callers needs a look to confirm it now includes it. A test should pin every reason text exactly, including the empty reason phrase, the host-only wording and the interrupted constant. That way the move is shown to change no visible word.